Loading a track's mesh file is slower than it needs to be. Today the whole file is read in one block, and only after the read finishes does conversion into points and triangles start, so the conversion time adds to the time spent copying from the page cache. I want the conversion to overlap the read so a load costs about as long as the read alone. Nothing else should change: the same checks must still refuse bad headers and broken counts, a file that shrinks during loading must still convert as the truncated file it is, and decoding from memory must give identical results.

Right now ReadMesh allocates the storage with StorageFor, freads the whole file into the back of it at Lead(size), and hands it to Convert. Convert first runs MapObjects over every object header, checking each count against the bytes that are really in the file. Then it converts in place: a 16-byte point record grows into a 24-byte MeshPoint and a triangle record is moved as it is, all towards the front of the buffer. If the read came up short, the bytes are memmoved down to Lead(got) and converted as a smaller file. Nothing runs in parallel, so load time is the read time plus the conversion time.

To overlap the two, I want a second thread that freads in chunks while this thread converts what has already arrived. The in-place scheme suits this well. The writes stay behind the reads whatever the size of the file, because the lead is half the file size and a point gains only 8 bytes. So the reader can fill the back of the buffer while the converter writes the front. The one requirement is that the converter never touches a byte before it has arrived. I'll make a small Arrival type around an atomic 64-bit state: a byte count, plus a top bit that marks the end. The reader publishes with a release store and notify. The converter loads with acquire, and uses atomic wait when it is short. Wait returns false when the end bit is set and the bytes are still missing, and that becomes Broken or BadHeader.

The separate MapObjects pass has to go. Walking every header before converting would mean waiting for the whole file and undo the gain. Instead I'll fold the checks into the conversion loop. For each object: check there is room for the header against size, wait for the header, check that its counts are not negative, compute the 64-bit byte total, check it against size - at, and wait for all of those bytes before converting the object. The object count checks against the file size up front as before. The header wait uses min(size, MeshHeaderSize) so a tiny file waits only for the bytes it has.

The file-shrank case changes shape. I no longer move the bytes to a new lead. The buffer keeps Lead(size), and the reader stops early and publishes End(done) with what it got. The converter then converts as far as the bytes go and fails the object that runs past them. That is the truncated-file behaviour, found lazily. If the conversion fails early, a relaxed stop flag tells the reader to quit between chunks. I must join the reader before the storage is freed or handed to the mesh, because it writes into that storage. If std::thread throws system_error, I'll run the read inline and convert afterwards. Convert then takes a raw base pointer and an objects vector instead of the unique_ptr and the mesh. A Finish helper moves both into the mesh only on Ok. mesh.Release moves to the callers, so a failure still leaves the mesh empty. DecodeMesh passes an Arrival that is already Complete(size), so it never waits.

Edge cases to keep: a count that claims bytes beyond the file's size must fail on the size check, not hang in Wait. The end bit must never collide with a real count, which MaxMeshFileSize guarantees. Notify_one is enough because there is exactly one waiter.

For tests: reading through a real file must give results identical to Decode on a file several chunks large. I'll also add a slow cookie-backed FILE that hands out 64 KB a millisecond, so the converter really does catch up with the reader and block in Wait. That covers both success and truncated or broken files arriving slowly, and checks that a refusal never deadlocks or leaves the mesh half-filled.